The application has no way to remember whether the device log should be read in full, as opposed to reading only part of it. Each session the user has to choose again, and nothing carries over between runs. I want this choice kept as a persistent setting alongside the other device options such as SaveRawLog and ToGPX. It should be saved with the settings, loaded back from them, and reflected in the settings window's checkbox, so the user's preference survives a restart.

The settings store already persists a set of device options. The tests list them, under their section, in a table of every expected key, kAllKeys, which ends today with BlocksSize, ToGPX and SaveRawLog. A fixture named Unusual fills every field with a non-default value so round-trips can prove that each field is really written and read back. The window round-trip test toggles each checkbox and checks that the state survives being stored and reloaded. A full-read option has none of this yet, so it would be lost between sessions.

I'll add a boolean FullRead to Settings, in the same section as SaveRawLog, and store it under the key "FullRead". That follows the pattern the other flags use and needs no new section. On the window side it gets a checkbox, CheckBoxFullRead, wired into the same load and save code as CheckBoxQuit and CheckBoxProxyAuto. Other code, probably the reader, may later use the flag. That still needs a look, but persisting it comes first.

For tests: in Unusual I set FullRead to true, because I'm assuming the default is false, so that a field that is never written would show up as a mismatch. I add "FullRead" to the key list, which pins the exact key name and section in the written file. In RoundTripThroughTheWindow I check CheckBoxFullRead and expect it still checked after the round-trip. Together these catch a missing load path, a missing save path, or a misspelled key. An older file that lacks the key should probably fall back to the default. That is worth confirming against how missing keys are handled for the other flags.